When extraction fails, the error is often only a bare system message. It does not say which entry failed or which file on disk it was being written to. When Open rejects a damaged directory, the message cannot name the entries the problem is about. Entry names are shown differently from how the rest of the frame shows names.

The expansion limit should be charged while the data streams, not settled after each entry finishes. File names containing a NUL should be refused. An entry that names nothing, such as "./", should not break ExtractAll.

Today FailEntry builds "The entry " plus Quoted(Wide(name)) and then appends the narrow text. Open's directory failure copies the reason string char by char after "The archive … cannot be read: ". DecodeInto reads GetLastError before decoding. After a read or write failure it reports the system error only if the code changed and is non-zero, and it passes no entry name and no path. If the code happens to equal the earlier one, the system reason is lost. ExtractTo returns ReportLastError when the temporary file cannot be created, so the user never learns which entry or target path was involved.

The budget is passed as a uint64_t*. Its value is copied into limits.budget, and the bytes produced are subtracted only after DecodeEntry returns. The decoder therefore sees a snapshot. With ExtractFiles running entries on several helper threads, that snapshot probably lets them overrun the total together. I want to pass a zip::Budget* into Limits so the decoder draws from it as it writes. DecodeInto, ExtractTo, WriteEntry and ExtractPlaced all change to take that pointer. The old Budget() accessor becomes TotalLimit(), so the name no longer collides with the type. The thread safety of zip::Budget still needs a look in its own file.

For errors I'll add FailEntrySystem, taking the entry name, a verb phrase, an optional path and a code. It uses SystemErrorText and SystemErrorResult, and a code of 0 becomes ERROR_WRITE_FAULT so a write failure never reports success. Instead of comparing before and after, DecodeInto calls SetLastError(0) first. A write failure is always reported with the path. A read failure is reported as a system error only when a code was set; otherwise it falls through to the decode-result description. FailEntry gains a wstring overload and both overloads show names through zip::ShowName, which matches the frame's rule and cuts long names.

DirectoryFailure lets the directory reader say which entries are at fault. In the reason string, %1 stands for directory.faultEntry and %2 for directory.otherFaultEntry. Each is substituted only when the index is inside entries; otherwise the text stays literal. That means ReadDirectory must fill those fields, which is worth checking. Open and Create refuse names holding a NUL via RefuseNul before touching the file system. Once NUL is refused, Quoted can use wcslen. PlaceEntry now takes the FolderCache first plus the target. The cache refuses a link on the path, and an entry that names nothing gets no path, so callers must skip it.

Tests should cover these cases. A write failure's message names the entry and the target path. A directory fault substitutes the entry names, and an out-of-range index is left as literal %1. Open and Create with an embedded NUL are refused. A "./" entry extracts nothing and does not fail. A total limit is enforced across many files extracted in parallel. The format test helper needs Decode to read through RandomAccess::ReadAt, and it must follow EndEntry now returning an EndResult.